Starting a file in a batch always looks on disk for something already at the target, even when the target's folder was made by this run moments earlier. In such a folder only this run's own entries or another program's file can be in the way, and naming the file already refuses a taken name atomically, so the lookup is wasted work on every file of a fresh tree. Skip it there. A taken name in such a folder must still be refused, with the same "already exists" error wrapped as a download failure, with earlier files kept and the other program's file untouched. Folders that already existed keep the early refusal.

Today FileBatch::Start makes the target's folders, then asks the tree's Exists and fails with "file TARGET already exists" before any transfer if something is there. PosixTree::Exists opens the parent through FolderAt and runs fstatat with AT_SYMLINK_NOFOLLOW. The comment in Start already says that naming the file checks again, atomically. So in a folder this run created, the early check can only find another program's file or this batch's own entry. The second check catches both, and the early one costs one lookup per file.

I'll have the Folder report whether this run made it, through a fresh() accessor, and have PosixTree::Exists return false without asking when it did. I'll also make a missing folder return false explicitly before touching it. I'm keeping the decision in the tree rather than in FileBatch, because the tree is what knows a folder's origin. The FileSystem, FileBatch and Start comments need updating so the early refusal is no longer promised everywhere. Dropping the early check entirely would lose the "costs no transfer" benefit where it matters, in folders that were there before and can hold anything.

The visible difference is where the error surfaces. In a fresh folder, Start succeeds and Publish fails with "could not download file FOLDER/b: file PATH already exists". In an old folder, Start fails with the bare message. The test should run both cases through one table, plus a nested folder made in one go ("deep/er"), to check that freshness holds below the outermost made folder. In each case the first file is put, then another program's "b" is planted, then the test checks the error text, that the earlier file reads "1", that the planted file still reads "theirs", and that the later file "c" never appears. That last check shows that a refusal at publish still leaves none of the batch's later files behind it.